The built program carries this source file's own path as a string, because the code that turns the server certificate's public key into a SHA-256 digest frees OpenSSL's buffer through a macro that records the file name. Build paths should not end up in the binary. The key digest must stay exactly as it is now, and the error messages must not change.

Right now PublicKeyDigest asks i2d_X509_PUBKEY to allocate the DER encoding itself, passing the address of a null pointer. It hashes that buffer with EVP_Digest and releases it with OPENSSL_free. That macro forwards the caller's file name and line to the free routine, so the path of this source file is compiled into the program. The digest logic is fine. The only problem is how the memory is freed. A build flag that remaps file prefixes could hide the path, but I would rather not make the binary's contents depend on every build setup being right. So I avoid the allocating form.

I will use the two-call pattern instead. The first call to i2d_X509_PUBKEY passes nullptr and only reports the length. The second call encodes into a std::vector sized to that length. i2d advances the output pointer, so I pass a separate pointer and leave der.data() untouched. If the length is zero or negative, or if the second call returns a different length, I throw the same TlsError message as today. The vector frees itself, so no OpenSSL free call is needed. A test should check that the digest for a known certificate is unchanged. It is also worth checking the built binary for the source path, because other OPENSSL_free uses elsewhere in the project probably still need a look.